A variable text field sizes itself by bytes, not characters. Where a character takes two bytes, as in the Japanese, Chinese and Korean pages, the VT padding comes out short and the width read back is too big. The field's width should count characters in the ANSI code page, as the field's edit and the printer do.

VariableTextField pads the content with VT through PadRight up to maxLength. SplitVariableTextField takes the width as content.size(). Both count bytes. The edit and the printer count a double-byte character as one position. So in the 932, 936, 949 and 950 pages the padding comes out short, and the width read back is larger than what the edit allows. The single-byte pages already agree, since one byte is one character there. I'll add FieldCharacters, declared in the header next to these functions. It converts with AnsiToWide and counts with CharacterCount, so the page's own notion of a character decides the count. PadRight stays byte-based; instead I pad with max(0, maxLength − characters) VTs, so content already longer than the width gets no padding. Trailing VT stripping stays byte-wise, and that is fine because VT is a single byte in every page.

The test should run over several pages: 1250, 1251, 1252, 932 including a half-width katakana, 936, 949 and 950. For each, it sets the page, then checks three things: the character count, the exact padded text, and that the split gives back both the content and the width. A shared helper restores the page after the test, and the existing escape test can use it too.